The 3D view ignores the mouse and the wheel. Pressing, dragging or scrolling over it does nothing, so the only way to move the view is through the panel's hot areas. Pointer and wheel input on the view should reach the main window, so it can turn those gestures into navigation.

Today the GlSurface window only announces two things: SetupRC once and Render on expose. Because it is a QWindow embedded through createWindowContainer, mouse and wheel events land on the surface itself and never reach fVeltrano's mousePressEvent, which handles only clicks on the panel. So the view is deaf to the pointer. I'll override the surface's mouse press, move, release and wheel handlers and re-emit each as a plain signal. The signals carry the position in the view's pixels, the button or held buttons, and the raw angleDelta in eighths of a degree. Interpretation then lives in the window, probably in a gesture tracker fed from FollowPointer, not in the surface, which stays a thin rendering host.

Press and release carry a single button, while move carries the buttons set, since dragging with several buttons held is possible. The release signal carries no position. The wheel delta goes out unscaled. The implementation file needs the QMouseEvent and QWheelEvent includes. A test should drive synthetic presses, moves, releases and wheel events on the surface and check each signal's arguments.